The search program test `PrintsTheRowsTheWindowLists` has two checks that do not test what they mean to. The check on how the output starts compares a fixed 40-character slice against a shorter expected prefix. The check for "average between 90 and 100" searches a two-year window that probably holds no matching day. Both should test real output, and failures should show what the program printed.

The first check takes `run.out.substr(0, 40)` and compares it to the literal "14.03.1985" plus five tab-zero fields, a newline, and "28.03.1985" with a tab. That literal is 32 characters long. Whenever the output is longer than that, the 40-character slice cannot equal it, so the check fails for the wrong reason. What I want is a real "starts with" test. I'll use `rfind(prefix, 0) == 0`, which does not depend on the length, and stream `run.out` into the failure message so a mismatch is easy to read.

The second check sets only the average (filter index 4) to the range 90 to 100 and searches 01.2020 to 12.2021. Days with such a high average are rare, so that window can easily have none. Then `ASSERT_FALSE(run.out.empty())` fails, or it only passes by luck. I'll search a whole life instead, from 03.1985 to 12.2185, and set `p.period` to match so that `RowsOf(p)` is computed over the same span as the program. The later steps, which test negative bounds on filters 0 and 2, still expect the old 2020–2021 window. So after the average step I need to set `p.period` back to that window, or those comparisons would run over 200 years and no longer match their `Suche` calls. I'll also update the comment to say why the span is long. The test should pin down that the output starts with the expected prefix and that the high-average search finds at least one row, with the same rows as `RowsOf`.